The title screen offers "C: continue from level N" whenever a furthest level is remembered, even when that level can no longer be played, for example when its file changed and it has no hero. Pressing C then starts a level nobody can play. The offer and the key should only work when the remembered level is playable.

Right now Draw_Title_Lines prints the continue line whenever progress.furthest_level > 0. The title tick also starts on that level when C is pressed under the same test. Nothing checks that the number is still in range, and nothing checks that levels[level]->Hero() exists. A stale progress file, or an edited level without a hero, would therefore drop the player into a level they cannot play. I'll put the check in one place, a Continue_Level method that returns the level or 0. It requires the level to be above 0, below NUMBER_OF_LEVELS, and to have a hero.

The title drawing and the C handling in Run_Title_Tick both call this method, so they can't disagree. Falling back to 0 hides the continue offer rather than picking some nearby level, which would be guessing. The method also needs a declaration in the header. A test should find a level with no hero, set furthest_level to it, press C, and expect title_done to stay false. The existing Enter case should keep passing.